When the set of followed windows is rebuilt, every window is first unsubclassed and then subclassed again. That breaks when the rebuild runs from inside one of those windows' own message handlers. Windows that are still relevant should stay followed without interruption, and only stale ones should be released.

Right now FollowWindows collects the form's controls and the chain of container windows. It then calls UnfollowWindows, which drops every entry in m_followedWnds, and then subclasses the new set for messages such as WM_WINDOWPOSCHANGED and WM_SHOWWINDOW. If the rebuild is triggered from a subclass procedure of a window that is already followed, that window is unsubclassed while its own handler is still on the stack. That can corrupt the subclass chain or lose the rest of the message.

Instead of calling UnfollowWindows, I'll filter m_followedWnds with std::erase_if. Entries still present in controls or containers are kept. The others are unsubclassed, but only if win::IsWindow says they still exist, because a destroyed window can't be unsubclassed. The subclassing loop that follows probably has to skip windows that are already in m_followedWnds, so nothing gets subclassed twice; that still needs a look. A test should rebuild from within a followed window's message and check that the window stays subclassed exactly once, and that stale or destroyed windows are dropped from the list.